Processing a Premiere project fails on real projects with "did not find the end of the Media Tag". The media element scan gives up if the closing tag is not within 40 lines of the opening one. Effect and chain elements have similar line caps. A media element with base64 importer settings wrapped at 60 columns easily runs 100 to 150 lines. These elements are valid and should pass. A genuinely unclosed element should still be caught, so memory stays bounded on damaged files.

Separately, the line reader should accept a descriptor for a regular file, possibly one still open from writing it, as well as a pipe.

The media loops in getAllMediaFilepathAndReplace and removeInfiniteTagInMedia count lines after the opening line against kMediaElementLines (40) and report failure once the count reaches it. The BMD converter has its own caps: kEffectLines, kMediaLines, kChainLines, and an effect byte cap kMaxEffectBytes. A line count is the wrong measure. Importer settings are base64 wrapped at 60 columns, so line counts grow with content while the bytes stay at a few kilobytes. Any line cap low enough to catch a runaway element refuses real ones first.

I'll bound elements by bytes instead. The reader already tracks m_position. I'll also record where each returned line began, as lineStart(), set in both branches of next(). Then elementTooLarge(elementStart) compares position minus start against one shared kMaxXmlElementBytes of 16 MiB. Callers take lineStart() right after reading the opening line and check after each inner line. That span counts from the start of the opening line through the last line feed read. Each line is already capped at kMaxXmlLineBytes, so the element check happens within one line's overshoot. In the effect loop the size check must come before the completion check. Otherwise an oversized element that happens to close on its last line slips through, and the buffer it holds is exactly what the cap protects.

For the fd constructor, I'll fstat the descriptor. A regular file gets its size and is read with pread at the reader's own offset. That way a descriptor shared with the writer, whose offset sits at the end, is still read from the start. Pipes keep read(). skipToEnd on a regular file should just mark the stream ended and not read anything, since no writer is waiting. m_ended must be set on both paths. removeInfiniteTagInMedia gains an overload that takes a reader.

Tests should cover several cases. A media element of about 150 lines closes without the limit message. An unclosed element over the byte bound reports the message and does not grow memory without limit. An effect that passes the bound on its closing line still fails. Reading a regular-file descriptor whose offset is at EOF yields the whole file.